The camp (training-trip) screen still builds its captions, fee line, greyed-out reason and confirmation prompt as hard-coded Japanese strings, often by gluing pieces together. This blocks translation, since a translator cannot reorder "料金" and the money amount. The camp strings should become translatable text under the same "players" catalogue that the player list, study-abroad and scout screens now use, with the wording unchanged.

Right now CampLevelCaption returns a std::string literal for levels 0–2 and an empty string otherwise. CampFeeText builds its result by appending FormatMoney(CampFee(...)) to "料金 ". CanDecideCamp passes a raw literal to Greyed, and DecideCamp hands AskYesNo a literal prompt plus an empty title. The sibling player-list and abroad code already produces Text, takes keys from RM_TEXT("players", ...), and formats money as a Money argument inside a placeholder template. The camp code is the odd one out, and the concatenation is the real obstacle, because word order is fixed in code.

I'll switch the return types to Text. Each literal becomes RM_TEXT("players", ...), and the default case returns {}. The fee becomes a "料金 %1" template filled with Money{CampFee(s, level)}, so the money formatting stays with the Text layer and out of FormatMoney. In AskYesNo the empty title becomes {}. The callers of CampLevelCaption and CampFeeText probably assign into std::string today, and they need a look and likely need updating, along with the header declarations. A test should check that level 3 and negative levels still give empty text and that the fee renders the same amount, with the same message, as before.